The comma-joined form of an event (time, priority, host, message) is written out by hand in three places: the on-disk log line, the monitor message text, and the dedup key. If one copy changes, the others drift. Build it in one place so all three always agree.

AppendLogLine reserves room, appends time, priority, host and message separated by commas, then ends with CR CR LF. FormatMonitorMessage repeats the same joining after its "Add:" or "Delete:" prefix. LineKey, in another file, does it a third time with its own reserve. The three copies match today only by discipline. I considered building on FormatLogLine and stripping the line end. That allocates and then trims, and the monitor text needs the fields after a prefix anyway. I prefer to pull the body of AppendLogLine out into AppendEventFields, which appends to a caller's string and includes the reserve. AppendLogLine then adds only the terminator, and the monitor and key code call the new helper.

The helper has to be declared in the header, since LineKey lives elsewhere. Its reserve keeps AppendLogLine's original arithmetic, which includes the three line-end bytes, so it over-reserves slightly for the other callers. That is harmless. Tests should pin down the exact output: the log line still ends in CR CR LF, monitor text is the prefix directly followed by the fields with no line end, and keys stay byte-identical. Empty fields should still produce three commas.